The BV calculation dialog does not behave like the app's other fixed dialogs: it can offer minimise or maximise buttons and can be resized. It should have the same fixed, non-resizable dialog frame as the Summary window, so dialogs look and act the same.

Today frmSummary builds its frame by hand in its constructor: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then setFixedSize. The BV calc dialog probably sets no such flags, so it likely gets the platform's default decorations and stays resizable; its constructor still needs a look. Rather than copy that flag list into a second dialog, I'll move it into one shared SetFixedDialogFrame helper and have both dialogs call it. A matching HasFixedDialogFrame check lets tests assert the frame without spelling out the flags each time. The BV calc dialog also needs a fixed size, so that its minimum and maximum sizes match.

The test shows the dialog first, so the assertions hold once it is on screen. It then checks HasFixedDialogFrame, checks that Qt::WindowMinMaxButtonsHint is clear, and checks that minimumSize equals maximumSize. The Summary tests get the same checks, plus a frame check on frmPrintSummary.